The lexical analyzer only hands out tokens, so a format with free text between tokens (a description, a label with accented letters, quote marks or "//") cannot be read: the character tables refuse some bytes, quotes open strings and "//" starts a comment. I want a way to take everything from the current position up to a given stop text as raw text, across lines, with the stop left as the next token. It should refuse cleanly when a token is waiting or the stop is empty, and report the end of input.

Today the analyzer works through GetToken, Match and PushBackToken over a cache of tokens. Callers also have RestOfLineIsEmpty. Nothing lets a caller step outside the tokenizer and take raw characters. I am adding a read that appends to a caller's std::string rather than replacing it, so a refused call leaves the string as it was. It refuses with VYN_OUT_OF_RANGE when the stop is null or empty, when a token has been fetched but not matched (kModePending), or when the cache position is not at its last entry (pushed-back tokens still wait). It returns stopCode if the analyzer has already stopped. Otherwise it flushes the token cache and searches lineBuffer from tokenStart for the stop. If it finds the stop, it appends the text before it and sets tokenStart and scanPosition there, so the stop is the next token. If not, it appends the rest of the line and, in file mode, reads another line and keeps searching. It returns VYN_NO_MORE_TOKENS when there is no more input.

I chose a plain substring search over the buffer, not a new token kind, because the point is to bypass the character tables entirely. Flushing the cache is a consequence: nothing read before the stop can be pushed back, so PushBackToken afterwards has to fail. Running off the end appends what remains and reports the end rather than an error, so callers still get the text.

The test runs both feeds, file and line. The input holds a UTF-8 "é", a quote, "//" and a newline between "<a>" and "<b>". The test pins several things. A read while a token is pending is refused and leaves the string alone. After matching three tokens, the text up to "<b" comes back whole, newline included, which probably relies on lineBuffer keeping the newline in file mode. The next token is "<" and push-back is refused. A read without its stop yields "> z" and VYN_NO_MORE_TOKENS. Empty and null stops are refused.